The Opera cache scan benchmark reports only wall-clock time per scan and compares it with a bare read of the same index. That is not enough to explain why a rescan costs more than it should. When the cache is rescanned, some of the time appears to go to releasing the previous scan's entries rather than to parsing. Today there is no way to see that share, or to tell whether time is spent on the CPU or waiting. I want the benchmark to show how much freeing the last scan costs, and to report CPU time alongside wall time. Then the goal of keeping the scan within twice a bare read can be judged properly.

Right now the benchmark file runs a bare read and BM_OperaScan. A custom RatioReporter collects per-iteration real time into a map keyed by function name. After the table it prints the index size and then one line: both times in milliseconds, records per second for the scan, and the scan-to-read ratio against a goal of at most 2. Only real_accumulated_time is used, so CPU time is thrown away. The scan loop also frees the previous iteration's entries as part of the next LoadEntries. The cost of tearing down a large entry set is therefore counted as scan time.

I suspect much of a rescan goes to freeing memory. The stream change in the cache probably helps: keeping the index stream's buffer from scan to scan means the first large allocation no longer lands right after all the entries are freed. To see what is left, I'll add a benchmark that uses one COperaCache with the folder set once. Each iteration pauses timing, calls ClearEntries, then resumes and times LoadEntries. Comparing it with BM_OperaScan gives the freeing cost directly. I considered adding a manual timer inside the existing benchmark, but a separate named benchmark shows up in the normal table and is easier to read. The pause and resume calls add their own overhead per iteration. With millisecond-scale scans that should be small, but it is worth keeping in mind. ClearEntries has to exist on the cache and leave it ready for another load. I still need to check that it does.

For the reporter, I'll store a pair of wall and CPU seconds per run, each divided by the iteration count. Then I'll print two lines, one for wall and one for CPU, each with the read time, scan time, records per second and ratio, and put the goal on its own line. Structured bindings unpack the pair, and I'll include utility and vector since std::pair and std::vector are used. The summary still bails out if either the read or the scan result is missing. The new benchmark's result goes into the map but isn't used in the ratio.

There isn't much to test in a benchmark. What matters is that both new lines appear. The CPU ratio should stay sensible even when wall time is noisy. The new benchmark's time should come in no higher than BM_OperaScan's; if it does, the freeing explanation is wrong.